When a recorded take is accepted and analysed, the learner gets no word about its quality. A take that clipped, was stopped early, or is far shorter than the native phrase looks just like a good one. Also, while recording, the progress text cannot tell whether any voice has been heard yet in this take. The learner should get a short note about an accepted take that stays under the student view until the next take or phrase. The recording progress should reflect whether this take has caught a voice at all.

At present PlaceStatusDetails lays out RecordingDetail, AnalysingDetail and ReasonDetail at the foot of the student view, inside the room left below the pictures. The notice goes under the student view when noticeView is StudentPitch, and under the native view otherwise. FeedbackTimer_Timer measures the level of the last 4410 bytes of the buffer. From that level alone it builds the progress text, so a momentary silence reads the same as a take that has been silent all along. I am adding a verdict detail of the Reason kind. It shows after analysis succeeds, when TakeVerdict gives a non-empty text. It has to be placed like the other student-foot details, so it joins the same loop and gets the same room.

For the progress text I keep a per-take flag, takeHeardVoice. It is reset when recording starts and set the first time a level is not TooQuiet. Once set it stays set for the take. RecordingProgressText then takes the flag, and its signature elsewhere has to accept it. I use a latched flag rather than re-testing the current level because the live meter already shows the instant level. The text should speak for the whole take.

Tests should check three things. The verdict detail sits at the student foot. The flag starts false for each new take and latches once the level is loud enough. The verdict is hidden on a new take and on a topic change.